The repair refuses to start for lack of disk space when the queue would fit. Its up-front check counts every queued file at its full listed size, less what an earlier run's partial download already holds. It ignores that each download replaces an existing file whose room comes back once the new one is installed. It also ignores the room the unpacking needs after the downloads. Users with a nearly full disk cannot repair a few changed files. A queue that really needs more room for unpacking is not caught. The check should measure the peak the queue adds to the game folder's file system.

Today `bytes_lacking` first sums the listed sizes of the queued files and returns that sum when it fits in `free`. Only when it does not fit does it look at the disk. For each queued file it subtracts what `room_held` reports for the partial download and adds up the rest. The result is the total of new bytes, as if every file were written into empty space. For a repair that mostly swaps damaged files for their fresh copies, that sum is far larger than the disk ever needs. The unpacking that follows the downloads is not counted at all.

The right measure is what the queue adds at its peak. Each file permanently adds its remaining size less the length of the file it replaces, never below zero. That part goes into a running total. While a file downloads, the old one still sits beside it, so the smaller of the remaining size and the old length is held temporarily. Only the files downloading at once hold that room together. So I keep those temporary amounts and sum the largest `kParallelFiles` of them with a partial sort in descending order, capped at the queue length. The unpacking runs after the files are in place, never at the same time as the downloads. The peak is therefore the permanent total plus whichever is larger: the in-flight sum or `job.unpack_bytes`. The fast path has to include `unpack_bytes` too, or it would return early on a queue whose unpacking does not fit.

One could simply subtract the old lengths from the total, but that is too optimistic. A freshly downloaded file needs its full room before the old one goes. Adding all the old files as in flight would be too pessimistic, since only a bounded number download at once. Taking the largest few keeps the estimate safe without the overcount.

Edge cases decide the numbers. The old file counts only if it is a regular file. A link or anything else counts as zero, which is why I use `lstat` and `S_ISREG` rather than following the path. When `safe_join` rejects the key, the file counts at its full size with nothing replaced. The partial's held room is subtracted before comparing against the old length, so a resumed download is not double counted. When fewer files are queued than run in parallel, the bound must not run past the vector.

Separately, `FileRepair` drops a record a full check kept for the file before installing the new one, and saves the cache. The check's cache handling is reworked elsewhere. A full check no longer forces `.gver` to be rewritten, and keys it found current are now tracked. I intend to remove `drop_kept_record` and its call before `install_download`. Before I do, I still need to confirm that no record can claim a file current while its new data is not in place. That case is an install cut short; the partial state is removed only after the install.

Tests should cover several cases:
- A queue that replaces existing files of equal or larger size passes where the old sum would have failed.
- A file that grows adds only its growth plus its in-flight room.
- More replaced files than run in parallel count only the largest.
- A symlink at the target counts as no old file.
- A large `unpack_bytes` dominates the in-flight room.
- A queue whose listed bytes fit but whose unpacking does not is still refused.